When the Moon is calculated, its outputs disagree about which tables they use. The Nakshatra periods, the lord abbreviations, the balance difference and the current periods all come from the tables that the Moon calculation has just loaded. The longitude text, though, still takes its sign abbreviations from the record. If the record's sign abbreviations differ from the loaded ones, the Moon's longitude text shows the wrong sign names, and so does anything later read back from that text. All of the Moon's outputs should come from the loaded tables. Writing longitudes outside the Moon calculation should keep using the record's tables.

Today `WriteOutputs` takes the periods and a lord-abbreviation functor as separate arguments. It does not take a sign table. Instead it always calls `detail::AppendLongitude` with `s.SignAbbrevs`. `WriteLongitudeOutputs` passes the record's periods and a `RecordAbbrevs` built on `s.DashaLords`, and for that path the record's signs are correct. `CalcMoon` passes `kLoadedPeriods` and a `LoadedAbbrevs`, yet its longitude text is still built from the record's signs. So in one call the text and the lords can come from different sources.

This matters more because of what follows in `CalcMoon`. The comment there says the sign is taken from the abbreviation that ends the longitude's text. That reading probably assumes the text was written with the same signs the rest of the Moon calculation uses. I still need to check which table that later code compares the text against.

The simplest fix would be to add a sign parameter next to `p` and `abbrev`. That would make the parameter list even longer and leave three values at every call site that must agree with each other. I would rather group them into one per-source bundle. `RecordTables` holds the record's periods, a `detail::RecordSigns` and a `RecordAbbrevs`. `LoadedTables` holds a reference to `kLoadedPeriods`, a `detail::LoadedSigns` and a `LoadedAbbrevs`. `WriteOutputs` then takes `const auto& tables` and reads `tables.sign`, `tables.periods` and `tables.abbrev`. With this shape a caller cannot mix sources by accident. Because the bundle is a template parameter, `AppendLongitude` still gets a concrete functor type and there is no virtual dispatch.

In `CalcMoon` I build one `LoadedTables` and use it everywhere the loaded tables are wanted. That covers both `WriteOutputs` calls, `AppendBalanceDifference`, and the two `WriteLords`/`LordsAt` pairs, which replaces the direct uses of `kLoadedPeriods` and the lone `abbrev`. `WriteLongitudeOutputs` builds a `RecordTables` from `PeriodsOf(s.DashaYears)`, `s.SignAbbrevs` and `s.DashaLords`. The record path should therefore give the same result as before, assuming `RecordSigns` wrapping `s.SignAbbrevs` yields the same abbreviations that passing `s.SignAbbrevs` directly did.

I need to confirm a few things about the `detail` types. `detail::RecordSigns` must be aggregate-constructible from `s.SignAbbrevs`. `detail::LoadedSigns` must be default-constructible. `AppendLongitude` must accept both. The reference member in `LoadedTables` is initialised from `kLoadedPeriods`, which is long-lived, so that binding is fine. However, the struct is only valid while that object exists, so it should stay a local value and not be copied somewhere that outlives it. `RecordTables` holds its `Periods` by value because `PeriodsOf` returns a temporary.

For a test, I would set up a state whose record sign abbreviations differ from the loaded ones, run `CalcMoon`, and check two things. First, both `MoonLongitudeText` and `TopoMoonLongitudeText` should end in the loaded abbreviation. Second, the sign derived afterwards should be consistent with that text. A second test should pin down that `WriteLongitudeOutputs` still writes the record's sign abbreviations and lords. A third should check that the existing nakshatra, period and balance outputs of `CalcMoon` stay the same when record and loaded tables agree.